Small textured triangles spend too much on per-polygon setup and on short rows. Each span setup builds its per-lane step vectors with a vector multiply of 32-bit values, and before SSE4.1 that takes several instructions, which a triangle of a few pixels never earns back. Rows of exactly one block's pixels also pay for the full block path. I want small polygons to draw faster with identical output: an 8-pixel row should be as cheap as a shorter one, and no row length may read or write past the row or its last texel.

Right now TexturedSpans sets laneDu_, laneDv_ and laneDshade_ by multiplying the constant vector kLane {0, 1, 2, 3} by the scalar step. On targets without SSE4.1 there is no single 32-bit lane multiply, so every constructor pays a multi-instruction sequence three times. For large polygons that is noise, but for a triangle covering only a few pixels it is a real share of the work. The values are just 0, step, 2·step and 3·step. I can compute those as scalars and pack them into a Lanes literal, which gives the same result and avoids the vector multiply. I'm keeping the member vectors and only changing how they are built, so the block loop that uses them stays as it is.

The second cost is the row split in WalkRows. The test is n < spans.kBlock, so an 8-pixel row goes to Row and its block machinery even though it fits in a single block. ShortRow already computes indexes and shade rows for two HalfLanes of four, which is eight lanes side by side. It then writes pixels through ShortPixels, instantiated with an integer sequence of kBlock - 1. If I extend that sequence to kBlock, lane 7 becomes reachable and ShortRow can draw rows of 1 to kBlock pixels. The dispatch then becomes n <= kBlock. I also need to update the kBlock comment and the ShortRow comment to match the new range. I'm choosing this over a dedicated exact-block fast path because the short path already computes all eight lanes. It still writes only pixel i from lane i for i < n, so a full 8-pixel row touches nothing beyond itself.

Row is now only entered for n > kBlock. After its main work it advances u, v and shade by done steps and sends the tail to ShortRow when n - done < kBlock. ShortRow is documented for 1 to kBlock pixels, and I don't want to rely on it behaving correctly with zero. So I'll return early when done == n. That probably happens when the row length lines up exactly with the blocks, though I should check how done is produced before relying on that. The tail condition can stay strictly less than kBlock, since a tail of exactly kBlock can still go through the block path without harm.

On edge cases, the kBounded/kTexelBound variant of ShortRow ends at the first pixel past the HD bound. It now covers 8-pixel rows too, so the bound has to hold for lane 7. Kinds in kSkipsZero go through the same ShortPixels code, so they need no special handling. The du/dv/dshade arithmetic is unsigned and wraps the same way whether the multiply is done as a scalar or per lane, so the results match bit for bit. The non-shaded case sets dshade_ to 0 and still gives zero lanes.

Tests should render rows of lengths 1 through about 17 for each Kind, shaded and unshaded, bounded and unbounded. They should compare the output against the previous results and check that guard bytes right after the row stay untouched, especially at lengths 8 and 16, where the boundary and the done == n case sit. A small-triangle benchmark on a pre-SSE4.1 build would confirm the setup saving.